Every procedure window and form ends with the same two-line OK/close button pair, copied by hand with different close captions. DayTotalsWindow is one of them. Each window should get the standard pair from one shared place so the buttons stay consistent and are not rewritten in every file.

DayTotalsWindow::Define currently adds an "OK" button numbered kOk and marked as default, then an exit button captioned "Выход" numbered kExit. The same pair appears in many other windows. Usually the caption is "Закрыть", sometimes "Выход", "ОК" or "Закрыть окно". So this is a shared helper's job. I'll call kw::AddOkClose(s, kOk, kExit, "Выход") from procedure_window.h and include that header here. "Закрыть" is presumably the default, so I pass "Выход" explicitly to keep this window's caption.

The helper has to keep the order, OK first and then close, and put asDefault on OK only. The caption presumably still has to go through W(), since the helper takes a UTF-8 literal. A test should pin down that the defined window still has both buttons with numbers kOk and kExit, OK as the default, and the close caption rendering as "Выход".